The window navy is defined separately in several windows: as a "#000080" string in the settings window and the ledger window, as a QColor in others, and hard-coded in entry-page style sheets. One definition of the window colours should serve every window, so the shade cannot drift between them.

SettingsWindow keeps its own file-local `Navy` string, "#000080", and builds a QColor from it to fill its palette's Window role. NumericKeypad, CalendarWindow, ChoicePicker and PrintMenu each declare their own `const QColor Navy(0x00, 0x00, 0x80)`. LedgerWindow holds `Navy` and `Cream` as char pointers. The entry pages put #000080 and #D4D0C8 straight into style sheets. These are the same colours written in different forms, and nothing ties them together.

I am moving the colours into one shared header under a `WindowColours` namespace, with `Navy`, `Cream` and `DisplayOnly` as QColors. Each window includes it and uses the shared value. Style sheets take the colour through `.name()`. In SettingsWindow I drop the local `Navy` and hand `WindowColours::Navy` to `setColor` directly, with no QColor conversion. `DeleteQuestion` stays where it is. A test should check that the settings window's palette Window colour is still #000080, the same as the other windows.